Long texts from the notice page are not fitted to the room the window has. A 300-character ad on the ad line can spill past the line. The message behind an ad can run to 20,000 characters, and the box it opens can grow taller or wider than the screen, with no way to reach its button. The window's rules should cut both texts to what actually fits: the ad as the line draws it, and the message box within the screen it appears on. The user should always see a readable, closable result.

The rules that decide what the window shows have no way to measure anything. They cannot tell how wide the ad line renders a given text, how large a message box would come out, or how much screen there is. The Win32 window is the only place that knows these things, so I will give the window interface three overrides for it: adTextWidth, messageBoxSize and availableScreenSize. The main window then answers them with real measurements.

For the ad width, I measure the way the static control draws. I take the control's own font through WM_GETFONT and select it into the control's DC. Then I use DrawTextW with DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX. DT_NOPREFIX matters because an ampersand would otherwise shrink the measured width. The rules work in 96-DPI layout pixels, so I convert back using m_dpi and round up, never down. A text that passes the rules then never overruns the line at any scaling.

For the box size, I delegate to win32::messageBoxSize at the current DPI and convert SIZE to PixelSize. That helper still needs a look to confirm it matches what MessageBoxW really lays out for each icon.

For the screen, a box without an owner may appear on the primary monitor rather than the window's. So I take the smaller width and the smaller height of the two work areas. This is safer than trusting MonitorFromWindow alone. Both lookups use MONITOR_DEFAULTTOPRIMARY so they never return a null monitor.

The tests need a harness that can adjust services before the window is built, so a long-ad notice source can be swapped in. The screenshot states "long-ad" and "longest-message" should show that the ad stays inside the line and that the box fits the screen with its button visible.